The SCPI supply tests say the same thing many times over. The set-point table spells out the full instrument dialogue for every case, although only the middle part differs. Some checks repeat what a neighbouring case or test already proves, and the status-pipe reader is hard to follow. The configuration test mixes in a second way of naming the profile. I want these tests trimmed so that each behaviour is stated once and clearly, with no loss of what is actually pinned down. That keeps them cheap to read and to update when the profile dialogue changes.

Today the set-point test lists every case as a complete pipe-joined dialogue, such as "INST:NSEL 2|INST:NSEL?|SYST:ERR?|VOLT 0.600|VOLT?|OUTP ON|MEAS:VOLT?|SYST:ERR?". Every line has the same frame. It selects the channel and confirms it, checks the error queue, and ends with a read-back and a final error check. Only the part in between varies: the set point with its confirmation and the output switch, or the output switch alone for the fixed outputs and for outputs switched off. A reader has to diff long strings by eye to see what a case is about. The kSetCh1 constant exists only to feed one row.

I'll keep in each row only the lines between the selection and the read-back. The frame gets built once with QStringLiteral and arg, using channel + 1 for the NSEL number. For that, Lines needs to take a QString instead of a const char *. The other call sites then pass QStringLiteral or QString::fromStdString. In the unconfirmed-commands test, the prefix becomes "SYST:ERR?" plus "|" only when there is something to append. This is the same result as before, written without the c_str juggling. I'm also moving the 9.5 V top-of-range set from the out-of-range test into the main table as a CH1 row. It is an in-range set, so it belongs with the others and gets its dialogue checked too. kSetCh1 can go. kSetCh2 stays for whatever still uses it, and its comment should name CH2.

Status() finds the last two newlines with rfind and guards against end == 0 and npos through nested conditionals. I'll rewrite it so the steps are visible. First cut the text after the last newline, which leaves it empty when there is none, because npos + 1 wraps to 0. Then drop that trailing newline, and return what follows the previous newline, again relying on npos + 1 being 0. The edge cases should behave as before. No newline at all returns empty. A single line returns that line. A partial line that is still being written is ignored.

Some checks look redundant. The first "--reject INST:NSEL" row with an empty profile has the same switch as the row after it, which overrides select_query. Before dropping it, I need to confirm the default-profile wrong-channel message is still covered somewhere. After the instrument is killed, the test asserts that a Set fails within the bound and then asserts that Search returns 0. The Search check is probably already made earlier in that test, before the Set, and I should check that.

The configuration test currently proves the profile is read from a path relative to the config file. It then switches to PWRIO_PROFILE with an absolute path to show that an ACME-only profile rejects the simulator. I'd rather show one thing: the profile named in the config file is looked for beside it. So I'll loop over two config files, crlf and acme, each naming its own profile. Only crlf finds the instrument. In both cases the instrument should receive exactly "SYST:ERR?|*IDN?". That shows the ACME profile was actually read and the rejection came from the identity check, not from a missing file. ClearReceived goes before each Search. Whether PWRIO_PROFILE keeps coverage elsewhere still needs a look.

I'll add short comments above the set-point and configuration tests saying what they establish. The table should pin the exact line sequence per case, the read-back pair, and the fixed outputs reading back 5.0 V whatever was sent.